Two download paths each hand-roll a small guard that closes an object body on scope exit. Separately, outage detection recognizes an unanswered request by matching the start of its error message. I want the body closing shared, and outage detection based on the error's kind rather than its wording.

In copyDownloadToStream the GetObject body is closed by a local Closer struct. It holds a reference to the sdk::Stream and closes it in its destructor if the stream is set. GetObjectMd5 has a near twin, CloseBody, which holds a copy instead. I want one guard from the stream header used in both places, and that header has to be included here. Behaviour must stay the same: a null body is left alone. The guard has to be declared before the ETag mismatch check, so that the early Fail return still closes the body.

The same change set moves OutageWatch off its prefix match on "execute http request failed!". The service client will report spent retries through Error::Unanswered, and OutageWatch will ask NeverAnswered(). Tests should pin two things: a client error that merely reads like that text is no outage, and an answered 4xx is never counted as unanswered.